When a connection drops before the closing folder sizes and reconnecting fails, the failure should not count as one of the run's errors or change its exit code. It should be reported as a warning about the sizes, which are then left unread.

Right now `_reopen_lost` handles both modes in one path. For `LostLogin::leaves_unread`, a `SocketError` during `conn.reconnect()` logs a warning and returns false. But an `auth_failed` status falls through to whatever follows, and the connection's own failure lines are probably still written as run errors. The closing sizes are only informational, so any failure there, whatever its kind, should cost nothing. I am giving that case its own routine, `_reopen_for_sizes`, which opens the one new connection, counts nothing, writes the connection's failure lines as warnings of the sizes and returns false on any failure. I prefer this to adding more `lost_login` checks through the reconnect code, which would keep mixing the two policies.

With `leaves_unread` gone from the rest of the function, the remaining path is only `ends_run`. The socket error always goes to `_lost_during_login`, and `auth_failed` always counts an error and exits with the side's authentication code. That relies on `_lost_during_login` not returning, because otherwise `status` would be read unset; I still need to check that. Tests should cover `leaves_unread` with a socket error and with an auth failure: both should return false, leave the error count and exit code untouched and emit warnings. A test should also confirm that `ends_run` behaves as before.